When the cloud is unreachable for a moment, for example while it restarts or the network drops, a transport failure ends the event listener for good. It reports one error and then calls its stop callback, and the client stops getting changes. The listener should instead report each transport failure and try again, with the same growing pause it uses after a refused answer. It should keep running until it is released.

In `TEventListener::Run` the retry loop calls `RenewTokenIfRequired` and `Connect` with nothing around them. An `ETransport` thrown by either one escapes the loop. That ends the listener, and the caller sees one error and then a stop. The existing `ListenerWithoutPeer` test pins down exactly that: it pumps until `stops == 1` and expects one error. I want the transport error handled inside the loop. I'll wrap both the token renewal and `Connect` in one try, report the error through `ReportError` with the listener info, and let the loop go round again. Catching only inside `Connect` would not be enough, because renewing the token can fail the same way while the cloud is away. `eventsFlowed` stays false after such a failure, so the backoff is not reset and the pauses keep growing. The `fStopWaiting` check and its `break` move inside the try, and the loop still exits as before.

The test gets a new name and now pumps until at least two errors arrive, allowing up to 10 seconds. Two errors show that a retry actually happened, and the first backoff pause has to fit inside that limit. It still checks that the first error carries the request ID "a,b" and a non-empty message, and it now expects `stops` to stay 0.

Teardown needs care. Once retries keep going, callbacks may be queued on the dispatcher when `db` is reset, so I'll drain them with `ProcessPending` before clearing the main-thread dispatcher. The socket headers are probably for a helper elsewhere in the file that finds a port with nothing listening. That still needs a look when I write it.